Constants such as the idle title, the product web address, the product name, the donation address, the save interval and the MPRIS service name and object path look like ordinary identifiers. A member field of a local event class reads like a parameter. Rename them to follow the project's naming convention, so readers can tell constants and fields apart at a glance, and keep every test passing.

The window code and its tests refer to bare names such as IdleTitle, ProductWebAddress, ProductName, DonationAddress and SaveEveryTicks, and to MprisService::ServiceName and ObjectPath. Nothing in the name says these are compile-time constants. The AdvanceEvent class has a member called serial, the same name as its constructor parameter, which is why the initializer reads serial(serial). I am renaming the constants with a k prefix and the member to FSerial, the F prefix the window's own fields already use, such as FPlaySerial and FTicksSinceSave. The declarations probably live in a shared header that also needs the rename, so that still needs a look.

This is a pure rename, so behaviour must not change. The idle title and web address still go through QString::fromUtf8, and the product name still goes through fromLatin1. Every use has to move together, or the build breaks. That means the window, the donation code, the MPRIS tests and the idle-state window tests. The existing tests already pin down the idle texts, the end-of-list stop and MPRIS name registration, so no new test is needed. They only need to compile against the new names and pass unchanged.